When a client supplies an attribute query but no built-in query, the preprocessor still defines `__has_builtin`. Code that checks `#ifdef __has_builtin` before using it then takes the wrong branch. `__has_builtin` should stay undefined unless the client can answer built-in queries.

Right now `builtin_row_wanted` treats every row whose kind falls between `BT_HAS_ATTRIBUTE` and `BT_HAS_BUILTIN` the same way. Each such row is entered whenever the language isn't `DIALECT_ASM` and `callbacks.has_attribute` is set. So `__has_builtin` is registered even when `callbacks.has_builtin` is null, and a query through it has nothing behind it. I could instead make the macro quietly evaluate to 0, but then `#ifdef __has_builtin` would still succeed and the usual feature-test idiom would mislead. I'll add a condition only for the `BT_HAS_BUILTIN` row: it also requires `has_builtin`. The other rows in that range, and the ASM exclusion, stay as they are. A comment will explain why the macro is left undefined.

While here, `read_preprocessed_origin` rewinds three tokens when the name is not a string ending in "//". I'll switch that to the lexed-token backup. Those tokens probably come straight from the lexer, so a backup tied to the lexer buffer fits better. That helper's existence and exact behaviour still need a look. Tests should check two cases. With `has_attribute` but no `has_builtin`, `defined(__has_builtin)` is false while `__has_attribute` is still defined. With both callbacks, `__has_builtin` is defined.